The main window looks up the buttons the activities switch through a plain list of object names. That list has to stay in the same order as the Button enumeration, and nothing checks this. If someone reorders, adds or drops an entry, the wrong widget quietly gets wired to a button. The window can then enable or disable the wrong control and nobody notices. Each button should be tied to its object name in a way that cannot drift. A mismatch, whether a missing name or a miscount, should fail at build time or when the window is constructed.

Today buttonNames is an array of ButtonCount strings. The constructor of MainForm fills buttons_[i] with required<QPushButton>(*this, buttonNames[i]), so the only thing linking "BtnC1Wide" to Button::C1Wide is its position. The array has a fixed size of ButtonCount, so an entry left out of the initializer would be a null pointer. required would get that null name, and it is unclear what happens then. A swapped pair compiles and runs, and the swap shows up only as odd enabling behaviour. The static helper buttonName(Button) also indexes the array by position, so it has the same weakness.

I want each entry to carry its Button next to its name, in a small struct of button and name. The constructor then stores each looked-up widget at the slot for that entry's button. That makes the order of the table irrelevant. A static_assert that the table's size equals ButtonCount catches extra or missing rows at compile time. It does not catch a duplicate button, which would leave some other slot empty. So after filling, I walk buttons_ and throw a logic_error if any slot is still null. That relies on buttons_ starting out all null. It is probably value-initialized, but I need to check that in the header.

A constexpr loop could reject duplicates at compile time, like indexedByPlot does for plot tables. That would push the table toward a fixed order again, though, and the runtime check is simple and runs once at startup. The header for the enum gains a static_assert that Mode3 + 1 equals ButtonCount, so the count constant cannot drift from the enum. I am also dropping buttonName. Once the activities code that used it no longer needs the name, nothing calls it, but I still need to search for other callers. The header declaration and its comment go along with it.

A test should build the main form and confirm that button(b) returns the widget whose objectName matches the table entry for every Button. A second test, with a table that repeats one button, should show that construction throws rather than leaving a null pointer behind.